The world solver only finds routes that open through buying, breaking, burning and unlocking. A world whose way on depends on handing an item to someone or placing an item into something, such as offering a gem or setting a sword in an altar, probably comes out as unwinnable even though a player can finish it. The solver should also search those moves, so that such worlds get a real route that plays through the session. The printed report should list each fight with the full gear held there, in order, so authors can judge whether a fight is fair.

Right now the winnable-world tests cover two fixtures in separate tests. The trade/break/burn test checks four route commands and the one throne fight. For gear, it only checks that TORCH and DAGGER appear somewhere in the list. The key-choice test checks that the rusted key goes on the throne gate and not the closet gate, and that more than one state was explored. Nothing covers a world that opens only through giving or putting. My guess is that the solver's move generator never proposes GIVE or PUT ... IN, so such a world is never reached.

Once the solver learns those moves, I want a fixture that can only be won with them: solve_exchange_altar. Its route must include GIVE GREEN GEM and PUT SWORD IN ALTAR. I could add a third standalone test, but the three fixtures follow the same pattern: replay the route through the session to the throne, then require certain commands in the route. So I'll fold them into one table of cases with a SCOPED_TRACE per fixture, and a failure will still name its world. The key-choice case also has a negative check, the closet unlock, which doesn't fit the table. That check stays as a single EXPECT_FALSE after the loop. I'm dropping the states-greater-than-one check. A route with an unlock in it already shows the search went past the start, and the state count is an implementation detail.

The fight checks move into their own test about the report. There I want the gear compared exactly, as the ordered list TORCH, DAGGER, PENDANT, and not only checked for membership. A membership check misses both a dropped item and a wrong order, and the fixture has the hero holding a pendant by the throne. If the gear list currently leaves the pendant out or orders it differently, the solver's gear capture needs a look so that it records the full inventory in the order it was gained.

I also want to pin the text rendering through report_lines. The first line must be WINNABLE. The fight line must read exactly "* surface/throne THRONE ROOM: KING (gear: TORCH, DAGGER, PENDANT)", with comma-separated gear inside the parentheses. That guards the format authors actually read.

Outside the tests, the fixture file for the exchange altar has to exist and be winnable only through the give and put moves. The solver then needs to apply those moves using the same rules the session uses, or the replay through expect_route_reaches_throne will fail.